Saving a table from the table window and saving one from the main window open two separate copies of the same save dialog. Each copy repeats the title, the object name, the CSV and text filters, the csv suffix, the "Tabelle" default name and the handling of the last-used folder. If one copy is adjusted and the other is not, the two start to differ. Both places should share a single dialog, so that every table export looks and behaves the same and a future change only has to be made once.

Today TabellenDialog::Speichern builds a QFileDialog itself. It creates its own Einstellungen and takes the title from lang::TitelText for the Tabelle title. It sets AcceptSave, the two filters, the csv default suffix and "Tabelle" as the proposed file. On accept it remembers the folder under Einstellungen::Tabelle and passes the file and the filter index to SpeichernNach, with a negative index falling back to 0. Hauptfenster::Tabellespeichern1Click contains a line-for-line duplicate of this, except that it uses its member einstellungen_ and finally calls TabelleSpeichernNach with a page.

I am moving the dialog into a free function next to TabellenDialog. It takes the parent widget, an Einstellungen reference and the language, and it returns a small struct holding the file and the filter index. An empty file means the user cancelled. I am not putting the saving inside the helper, because the two callers save differently: one uses SpeichernNach, the other uses TabelleSpeichernNach with a page. The settings object comes in by reference so that the main window keeps using its member while the dialog keeps using a local one. The header only needs a forward declaration of Einstellungen. Hauptfenster's file then includes the TabellenDialog header and replaces its block with a call to the helper.

The edge cases stay as they are. Cancelling, or accepting with no selected file, saves nothing and leaves the remembered folder unchanged. A filter that cannot be found maps to 0. A test should check that choosing the text filter gives index 1, that cancelling gives an empty file, and that the folder is remembered only when the user accepts.